The API accepts control characters anywhere in a request: NUL and the rest of C0, DEL, and C1 characters (as UTF-8) can arrive in query parameters and their names, in path segments and in form text fields. They end up stored and shown to other users. Requests carrying them should be refused with a bad-request error that names the offending field. Multi-line form fields may still hold tabs and line feeds. Form text that is not well-formed UTF-8 should be refused too.

Right now the shared text utility only offers `length` and `is_email`. The only UTF-8 check is `is_utf8` in the conversations media code, which `identify` uses for plain-text documents and `display_filename` uses. It rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. The HTTP layer needs the same check for form text. Making the HTTP code include a media module would be the wrong way round, so I move `is_utf8` unchanged into the text utility under `corvel::text`. I drop it from the media header and point the two media callers at `text::is_utf8`.

The new `has_control` scans bytes. Anything below 0x20 and 0x7f counts as a control character. So does C1, which in UTF-8 is 0xC2 followed by a byte from 0x80 through 0x9F. A byte scan is enough here because 0xC2 is never a continuation byte in UTF-8, so it can only start a character. Tab and line feed are refused unless `allow_multiline` is true, and the default is false. A carriage return stays below 0x20 and is therefore refused even in multi-line text, so CRLF input gets rejected. That is worth pinning in a test so the behaviour is deliberate. The callers use it in four places: `query_text`, a pass over all query parameter names and values, the router's path captures, and a `form_text` helper. That helper checks UTF-8 first and then control characters, honouring its `multiline` flag.

Tests for `is_utf8` should cover C0 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (past U+10FFFF), a lead byte at the end of the input, and valid multibyte text. For `has_control` I want tests for tab and line feed with and without multiline, CR, 0x7f, NUL, C2 85 (refused), and C2 A0, a no-break space, which must still pass. An empty string should report no control.